The image window treats a little-endian (.n64) image as unrecognised, although the rest of the program can already convert, digest and patch-check images in that order. Only the command-line info output shows such an image, and it gets there through its own workaround. Header inspection should read a little-endian image directly. It should show the same name, country and CRC text as the same image in cartridge order, and give it its own format text. The window and the command line would then agree, and users could see and handle .n64 images like the copiers' formats.

Today `inspectHeader` accepts only `ByteOrder::ByteSwapped` and `ByteOrder::Cartridge` and returns `ImageReadOutcome::Unrecognised` for everything else. Little-endian images are therefore refused along with truly unknown data. The command line gets around this with `inspectAnyOrder`, which reorders the header bytes to cartridge order before calling `inspectHeader`. That puts the knowledge in the wrong place, so the window never benefits.

I'll reject only `ByteOrder::Unknown`. For a little-endian header I'll copy the stored bytes and reorder the copy to cartridge order with `reorderBytes`, then read the name, country and other fields from that copy. Since the copy is now in cartridge order, the `swapped` flag stays false for it. The CRCs are different: they keep coming from the stored bytes and still go through `toCartridgeOrder` with the image's own order, so their text follows the same path as for the other orders. That probably means `toCartridgeOrder` has to handle the little-endian case; I need to check that. The format text can't index `ImageFormatNames` by the order, because that table probably names only the copiers' two orders. I'll use the `LittleEndianFormatName` from `NameTables` instead.

Once this is in place, `inspectAnyOrder` in the command line can go, and the info command can call `inspectHeader` directly. `createPatch` also has to refuse a little-endian original, since an APS patch names only the copiers' two orders. A test should check three things for a little-endian header compared with the same image in cartridge order: the name and country fields match, the CRC text matches, and the format text is the little-endian name. It should also confirm that unknown bytes are still unrecognised.